In the settings panes, a keyboard-focused combo box (the menu pickers here and elsewhere), line edit or slider shows two focus marks: the window's focus ring and a blue outline, groove or frame the style draws inside it. Keyboard focus should show only the ring. Click focus should keep the style's usual look.

In this file, menuPicker builds a plain QComboBox. When it takes keyboard focus, the window's focus ring draws around it, and the style also draws its own focus mark inside. That gives a doubled outline. The fix belongs in the style option the control paints from, not in a style sheet or a custom paint of the whole control. Overriding initStyleOption and passing the option through FocusRing::leaveFocusToRing drops the style's focus drawing only while the ring marks the control. The style keeps everything else it draws, and click focus, which shows no ring, looks as before. I use the Ringed template's RingedComboBox here and drop the direct QComboBox include. It is probably still reachable through FocusRing.h, which the return type needs.

The same swap applies to the position picker in DisplaysPane, the line edits in FilesPane and WholeNumberField, and the dwell slider in GeneralPane. The folder tool button gets its own initStyleOption override. In FoldersPane, showFolders needs to move earlier in the constructor, because Tab follows the order controls are created in. A test should tab round each pane. At each stop it should check that the ring shows and that no pixel inside the focused control turned blue. It should compare against a grab of the window taken with the ring hidden.